When a price alert holds a symbol live and the watchlist also lists that same name, the shared name should occupy a single live symbol and a single slot under the watch limit. With a limit of one, a second watchlist name must not go live.

The symbol watch caps how many symbols are live at once. A price alert holds its symbol through keepLive, and the watchlist asks for names of its own. When both want the same name, the watch probably needs to treat them as one claim on one Symbol, not two. Otherwise it counts the name twice, or creates a duplicate symbol. The limit must not be exceeded in either case. The other name on the watchlist should stay unserved once the single place is taken.

I want a test that pins this down. It sets the limit to 1, takes an alert handle on TEN.front(), and then gives the quotes model both that name and TEN.back(). The test then checks that appData holds exactly one symbol with the shared name, that symbolWatch().symbol(TEN.back()) returns nullptr, and that the quote for TEN.back() is not marked live. If the watch does not yet merge the two owners of a name under one count, I still need to look at how it does that and fix it.